The validation and run test fixtures each spell out the same performer job setup: set the target, set the partition scheme, set the clear flag, then add the sources in order. Keeping two copies lets them drift apart. The setup should live in one shared place that both fixtures use.

Today `ValidationFixture::job` asserts that `setTarget` and `setTargetPartitionScheme` return OK, calls `setClearTarget`, then asserts that `addSource` returns OK for each partition in order. `RunFixture::job` repeats the same steps with a fixed MBR scheme, clear set to true and its own `target`. I want one inline free function in the shared TestSupport header, which already holds `PerformerModel`. It takes the performer, target, scheme, clear flag and partition list as parameters. That header then needs to include `disk/PerformerImpl.h`.

A common base fixture is the other option, but the two fixtures differ in where the target comes from and in which scheme and flag they use. A parameterised function covers both without forcing them into one hierarchy. Each fixture keeps its `job` wrapper, so no test call site changes.

`ASSERT_EQ` in a void helper only returns from the helper. That matches today's behaviour, because each `job` was already a void function and a failed assert only left `job`. Source order has to stay as given. The existing validation and run tests should pass unchanged, which shows the helper sets up the same job as before.